The refusal for UTF-16 text ("it is UTF-16 text, which Zarnote does not read…") should also cover UTF-16 files saved with no byte order mark whose text is all non-ASCII, such as Chinese or Russian. Such files contain no NUL byte, so they probably slip past as something else. Users should get the same clear advice to re-save as UTF-8.

The fixture builds its UTF-16 samples through the utf16 helper, which always encodes with QStringConverter::Flag::WriteBom. The existing cases, letter-le.txt and letter-be.txt, therefore only exercise files that start with a mark and are mostly ASCII. A file without a mark and without ASCII characters has no NUL bytes at all, and a check that leans on the mark or on NULs would probably miss it. I want tests that pin down the refusal for exactly that shape of file, in both byte orders, before the detection itself is changed.

I give utf16 a third parameter, mark, which defaults to true so every existing caller keeps its current bytes. When it is false, the encoder uses Flag::Default and writes no mark. I then add two cases that expect the same refusal text: poem-le.txt with Chinese text in UTF-16LE, and poem-be.txt with Cyrillic in UTF-16BE. A comment notes why these samples matter. The detection code elsewhere still needs a look, so that it recognises these files without wrongly flagging genuine UTF-8 or other text as UTF-16.